The SAO and Parus catch-up paths each repeat the same bookkeeping after accepting a file. Each remembers the file as the station's last in the settings and, when the file carried data, writes the station's freshness date and time. The wanted outcome is one shared place for this step, so the two stations cannot drift apart.

Right now, SAO's accept callback in SAOFile and Parus's in CatchUpParusStation each grab acquisition.file before writing their rows. Each then calls SaveIni with the station's file name and date keys, the current file name and the clock's UTC now. Then, only if day.loaded or record.accepted holds, each copies lastDataDate and lastDataTime into the FileState and calls LastTimeData with the station's freshness columns. The text is nearly identical, and both files include the Freshness header only for this step.

I'll give the download module one routine that takes the acquisition, the four station keys bundled in a small struct, a flag for whether data came, and the two time strings. SaveIni always runs, but the freshness write runs only when the flag is set. Parus still reads CurrentHourLetter and PreviousDay, so its state reference can become const. The Freshness include moves to the download source. Tests should show that an accepted file with data updates NameFileLast, and one without data only records the file name.